The FAT32 test helpers can only make a full backup, so the tests cannot build an incremental chain. That leaves a property untested: each increment should record exactly which image it was made from, and restoring one should not rely on any other file sitting under the previous image's name. I want the helpers to also make an increment of a partition from a given previous image at a chosen time, so a test can build full, increment, sibling increment and second increment. It should also show that an increment whose previous image cannot be read is refused.

Today `Backup` does everything in one body. It builds an `ImageHeader` with `llChainId` and `llTime` set to the current time and `strFileName` set to the image path. It creates the image on `CPartFat32Backup` before building that header, then writes the header, sets the compression level and split size, writes a partition record whose MBR sector falls back to 512 zero bytes, and runs the backup. No caller can pass a different header, so there is no way to make a level-above-zero image or to name a previous file.

I'll move the engine work into a file-local `RunBackup` that takes a prepared header by value, since `WriteHeader` takes a non-const reference. `Backup` keeps its signature and only fills in the full-backup header. A new `BackupIncrement` starts from the previous image's header, read from its first volume through `ImageFile::OpenFirstVolume`. It then raises `wLevel` by one and sets the given time, its own file name and `strPrevFileName`. Copying the previous header keeps the chain id and level consistent. The copied image id does not matter, because the engine's `WriteHeader` now assigns a fresh id and re-reads the previous image's time and id itself.

There is an edge case when the previous image cannot be opened. I don't fail in the helper. I fall back to a header with `llChainId` set to the time and still hand it to the engine, so that the engine's own check of the previous image is probably what refuses. The test then exercises the real refusal path. Increments use compression level 1, no split, no progress and an empty MBR, which the zero-sector fallback covers. The test should pin several things: the second increment's level is 2; each increment's previous time and id match its parent's; all four ids are distinct; restoring the second increment with a sibling renamed into its parent's place asks for no file and gives back the source volume; and an increment from a missing image fails.